The gallery test for the camera form shows the controls over the camera picture only once, at one window size, with one instruction text. It never checks that the instruction reads clear of the oval's outline or of the shutter. It also treats the instruction's whole text box as its footprint, and that box is deliberately larger than the text. We want the instruction checked in both manual states (no face, one face) at each portrait size. The check should use the glyphs it actually paints, and it should also catch text that is cut off. The saved pictures should show the oval's outline in the colour it has for each state, so a person can judge them.

Today `leaves` collects visible labels, buttons and image views as bare widget pointers. `expectReadable` computes each widget's rectangle from `mapTo(root)` and its size, both for the on-screen check and for the pairwise overlap check. The camera instruction "OverlayLabel" is a `TextView`. It probably shows up only where it also passes as a label, and either way its box is laid out larger than the words on purpose. Box-against-box overlap would then flag collisions that a reader never sees. It would also miss the real question: whether the glyphs themselves cross the oval or the shutter.

So I want `leaves` to return a small struct pairing each widget with the rectangle it takes up in `root`. For a `TextView`, that rectangle is the bounding box of the pixels it paints, using the new shared helpers `paintedTextPixels` and `boundingBox`. If it paints nothing, I skip it. `paintedTextPixels` reports points in window coordinates, so I translate by `root->mapFrom(root->window(), QPoint(0,0))` to bring them into `root`'s space. The other widgets keep their box from `mapTo`. `expectReadable` then unpacks the pair and uses the stored box both for the screen containment check and for the overlaps. The `layered` exemption stays keyed on object names. I am not touching the label height check or the button width check. I am adding a `TextView` cut-off check: `sizeThatFits` at the view's width with an effectively unbounded height must not exceed the view's height. Measuring glyphs alone would not notice clipped lines, which is why this check is separate.

The gallery scenario then loops over `kPortraitSizes` from the shared support header, and within each size over two states. The states are the "no face" instruction with a black outline and the "ok, take the photo" one with a green outline. For each, I resize the root, set the text and settle. Then I give the image view a flat grey picture of its own size, so that a black outline would be visible in the saved shot. After that I call `centerVerticalText`, settle again, and run `expectReadable` on "controls", still layering the ring and the shutter. Then I assert `textClearOfOvalOutline` against the image view.

An alternative would be to draw the outline into the widget, or to trust the mask's own painting. But the outline colour depends on detection state, which the gallery does not drive. So I paint the ellipse onto the grabbed image with `QPainter`: `cameraOval` translated by the image view's offset in root, at pen width 5, antialiased. That keeps the picture honest about what a person would see without coupling the test to the camera pipeline. It needs the `QPainter` include and the utils header.

Edge cases: the grey picture must be rebuilt after each resize, since the image view's size changes, and that is why the settle comes before creating it. A text view that paints no pixels is dropped from `leaves` rather than given an empty box, because an empty rectangle would fail the screen check. File names carry the state, the size and the look suffix, so shots do not overwrite each other.

Beyond this file, the camera screenshot test becomes parameterised over the same sizes and makes the same instruction checks against the oval and the ring. The support header gains the sizes, the oval geometry and the pixel helpers. The tests should pin down that in every state at every size the glyphs stay off the oval band and the shutter, the text is not clipped, and everything stays on screen.